The agent always runs in "Microsoft Sans Serif" at 9 points, whatever language the user picks. In Chinese, Japanese and Korean this goes wrong. Those languages share code points, so the glyphs come from whatever fallback font the system picks, and users can get the wrong script's shapes for the same character. Other scripts can also end up with box glyphs or cramped, clipped text. The program should show each language in faces that suit it. The wizard, status window, dialogs and tray menu should read correctly in every supported language.

Today qMain sets the application font once, early. It is a fixed QFont built from kFontFamily and kFontPoints, set before the logger, image manager and translator exist. The language is only chosen later, by startup::chooseLanguage reading the info file, and only then is the translation installed. So the font never knows the language. For CJK the same Han code point renders with whatever the family or fallback offers, which is the root of the wrong-shape problem.

I want the font choice to live in one place, a startup helper that takes a language code. I don't want to keep picking families inline in main. The test fixture also needs the same font, and it should ask the same helper for "enu" rather than copying constants. In main I still need a font before the language is known, because startup work before chooseLanguage may size widgets. So I call the helper with an empty QString first, then call it again with the chosen language right after installing the translator and before StrTable::InitStrTable. The QFont include and the two constants then go away. An empty or unknown code should give the neutral default. The helper's mapping is what must tell Simplified from Traditional Chinese, Japanese and Korean.

A bigger or different face can widen and heighten text. The summary rows and the status window need to size from measured text, not fixed pixel heights, and that probably needs a look elsewhere. Tests should pin that the controller fixture runs under the program font. The picture tests should cover chs, cht, jpn and krn alongside the Latin, Cyrillic and Thai languages, and rows should grow to fit wrapped text but stay bounded.